The case where the settings file cannot be written on first run lives in the write tests as its own copy of the first-run scenario, apart from the first-run prompt test it really belongs with. It should become one more case of that test, so the blocked path gets the same prompt, factory-value and start-up table checks as the normal path.

Right now AFileThatCannotBeWrittenIsReportedAndTheFirstRunGoesOn in the write suite plants a regular file named "blocker" where the folder should be and points s.SettingsFilePath at C:\TempIFB\blocker\VOSKVALS.DAT. It then answers three port prompts and one message, and checks the fourth dialog names the path, IfbPort is 1, ChartSpeed is 8 and SettingsChanged stays 1. It repeats the first-run setup that WithoutAFileThePromptsRunAndTheFactoryFileIsWritten already has, yet it skips that test's checks on the port prompts' disabled options and the start-up tables.

I fold it into the read test's answer table as a blocked entry {1, 0, 0, 0, true}. Every case queues an answerMessage(AnswerOk), and the test expects 4 dialogs when blocked and 3 otherwise. The three port prompts and the shared factory checks run for all cases. The blocked case checks the message path and the IfbPort/SettingsChanged tuple, then skips the file comparison. The timer assertions no longer fit a loop with a blocked case, so I move them to the damaged-file test and check tmrMainTimer2 there too. The write-suite test then goes.